The full-disk test that installs the FILL_DISK trigger writes its CREATE TRIGGER statement in a layout the project's formatter does not produce, probably because the line runs too long. It should be reformatted so formatting checks stay clean, with the test behaving exactly as before.

Right now the test calls b.t->exec with the SQL text starting on the same line as the call. The text is built from a literal, ids.at(1), and a second literal, and that concatenation wraps awkwardly and probably exceeds the formatter's line limit. Since I am already touching nearby code where a literal-parsing check now tracks where the enclosing apostrophe opened, I want the formatter to stay quiet on this test file too. The fix is purely layout: break right after the opening parenthesis and put the whole concatenation on indented continuation lines.

Nothing about behaviour should change. The SQL string must stay byte-for-byte the same: the quote around the id, the spacing before BEGIN, and the randomblob(4000000) insert. The trigger still fires only on the status update of the second entry. The existing test, which runs runWithFullDisk with a 64 * 1024 argument, should pass unchanged and needs no new assertions.